A grid of spheres numbers its points in 32 bits, but nothing stops it from being built over more points than that numbering can hold. A sample that large would quietly corrupt the grid's links, or first try a huge allocation. The constructor should refuse such a count up front with a clear simulation error that gives the number it was asked for.

Today the `SphereGrid` constructor sizes `next_` in its initializer list with `points` entries of -1, before it looks at `points` at all. The links between points are numbered in 32 bits, so any count above the largest `std::int32_t` cannot be numbered correctly. The constructor still goes ahead: it allocates the full vector and works out `mostCells` from that count. I want the limit checked first. The check compares `points` against `std::numeric_limits<std::int32_t>::max()` and throws `SimulationError` with a message that ends in `std::to_string(points)`. Only after the check passes is `next_` filled with `assign`. That way a count that is too large never reaches the allocation. It fails with the project's own error type, not a `bad_alloc` or a silent overflow later on. For this I need `<string>` and the `simulation_error.h` header. While I am in the file, I also rejoin the cell-count condition onto one line, which matches the wider line width used elsewhere.

The boundary needs care. Exactly 2^31 - 1 points is still allowed, because the comparison is a strict greater-than. A test should build a grid with one more than that and expect `SimulationError` with the count in the message. Because the check runs before any allocation, that test is cheap. Building a grid at the largest allowed count would allocate an enormous vector, so the test should not try it.